The looper's punch, tap, freeze and sync-group logic is written in bare numbers. Tap events are 1, -1, 2 and -2, and the tap mode is 0, 1 or 2. The punch-out type is compared with 0 to 3, the sync group mode with 1 to 3, and the freeze point uses -1 and -2 as markers. Tap handling also hands back its results through a float return value plus two reference flags. This makes the code hard to read and easy to break. I want these states named and the tap results returned together, with audible behaviour unchanged.

Today `PunchQuantisation`, `ReleaseFreeze`, `ChooseDelaySeconds` and `ApplyTapEvent` encode their states as literals, and the meaning of each literal is carried only by comments or by memory. In `ChooseDelaySeconds`, mode 1 publishes as "Master" and mode 3 follows the master's "Time". Punch-out type 1 is "Length", and 0 together with rounded tempos means snapping to a whole BPM. `m_tapEvent < 0` means a release, and -1 specifically is the tap-record release. `m_freezePoint = -1.0` means not frozen, while `Process` writes -2.0 for a requested freeze. Every new reader has to reconstruct this table. A wrong number would still compile and would quietly change which tap ends a loop.

I will give the tap states names as plain enums with `int32_t` storage. These are `kTapNone`, `kTapRecordPress`/`kTapRecordRelease`, `kTapTempoPress`/`kTapTempoRelease`, and `kNotTapping`/`kTappingRecord`/`kTappingTempo`. I will also add the two freeze sentinels `kNotFrozen` and `kFreezeRequested`. I am deliberately not using enum classes here. The code relies on arithmetic that the encoding makes meaningful. A release is minus its press, so `m_tapEvent = -m_tapMode` keeps working. `m_tapMode = m_tapEvent` copies a press into the mode because the values line up. The sign tests `< kTapNone` and `> kTapNone` still split releases from presses. Making these scoped enums would force casts at each of those spots and hide the invariant instead of naming it. I will document that invariant next to the declaration.

The punch-out type and the sync group mode come from float choice parameters. For those a scoped enum read through `ChoiceOf<...>` fits better than `static_cast<int>`, because nothing does arithmetic on them. The comparisons then read as `PunchOutType::LengthQ` or `SyncGroupMode::Tempo`. The punch-in quantize is different: it stays an int, because `NextGridPosition(punchIn - 1, ...)` uses its value. Only its "none" case gets a name, `kPunchInNone`. I need to check that the enumerator order matches the parameters' choice lists exactly. The old literals must map one to one: None 0, Length 1, LengthQ 2, PositionQ 3 for punch-out, and Master 1, Tempo 2, Time 3 for sync.

`ApplyTapEvent` currently returns `tapSeconds` and writes `loopComplete` and `recordPress` through references, clearing both first. I will return a small `TapOutcome` instead. Its defaults must reproduce the old starting state: seconds at -1 so that `ChooseDelaySeconds` keeps the parameter delay (it tests `tapSeconds >= 0.0f`), and both flags false. The caller in the block core has to change to read the struct. With the core being split into planning functions, that caller probably lands in `PlanBlock` or `PlanSpeed`, which takes `recordPress`, so I need to check it there.

For edge cases, `m_tapMode >= 1` becoming `!= kNotTapping` is the same test only because no negative mode exists, and that holds since modes are only ever assigned presses or zero. `m_tapEvent >= 1` and `> kTapNone` agree for integers. `Process` must use the same names: its edge detection, the trigger path, the `PendingPunch` flag and the crossfade lambda that temporarily zeroes and then restores the press. In `Process`, the freeze checks against `>= 0.0` and `< 0.0` stay numeric, since any non-negative value is a real position.

A test should show that behaviour is bit-identical. It should cover a tap-record press and release under each punch-out type, with and without host grid or bars. It should check that "Length" ends the tap after one delay time and that a tempo tap clears `kTapTempo`. It should check that a punch-in waits for the grid, that the sync group master, tempo and time modes publish and follow as before, and that releasing a freeze restores the not-frozen state.